A pane can only put widgets it owns into the main window's toolbar. Plain commands therefore have to be built as hand-made tool buttons, each with its own wiring for icon, accessible name, focus and click. Panes should be able to offer ordinary actions instead, so the toolbar shows their icon, text, tool tip, shortcut and enabled state as Qt normally does. This should work even when another object owns the action, and the action should still leave the toolbar when the pane does.

Today Pane keeps a plain QList<QAction *>, and the only way to fill it is addToolbarItem, which wraps a widget in a QWidgetAction parented to the pane. The main window's followPaneChrome relies on that ownership. It calls addActions and expects the previous pane's items to vanish when that pane is deleted. An action the pane does not own would stay behind. WhatsUpPane works around all this with a QToolButton factory that sets icon, accessible name, auto-raise and TabFocus by hand.

I'll add addToolbarAction, which adopts an action only if it has no parent. addToolbarItem then becomes a thin wrapper over it. Because an outside action may be deleted first, the pane stores QPointers and toolbarActions drops any null entries. The window also has to remove the previous pane's actions itself, so it keeps its own list of QPointers. It rebuilds the toolbar only when the list differs, because re-adding a field takes away its focus. Qt leaves toolbar buttons out of the Tab chain, so I set TabFocus on each button. While here, Ctrl+Tab should move focus out of editors that take Tab as text. Tests should pin down the action's order, its removal when panes switch, a deleted external action, and Tab reaching the toolbar buttons.